A body that is asleep while spinning faster than the angular limit keeps that excess spin through a physics step. Awake bodies have their spin brought down to the limit, but sleeping ones are skipped. Resting contacts should settle every body in the list, sleeping or not. A sleeping body should keep its sleep state and its position.

bz_Phys_SettleContacts walks the sibling list and builds contact and limit rows for each body over up to five passes, but it skips any body whose asleep flag is set. That skip is the cause. A sleeping body with an angular velocity past the limit never gets its spin clamped, so its state stays inconsistent with an awake body's. I don't want to wake the body, and I don't want to add a special clamp elsewhere. Dropping the asleep skip in the settle loop is the smallest fix. The post-solve pass probably still leaves sleeping bodies where they lie, so their transform and sleep flag should not change, but I need to confirm that.

The test makes one sleeping box at height 10 spinning at twice L, where L is the limit derived from the step constants, and runs a step with it. It expects the spin length to come down to about 0.8 L, as it does for an awake body. It also expects asleep to stay 1, the start transform's y to stay at 10, and no errors to be recorded.